Today each state change goes only into the event log file as a line of text. An operator who follows the system's own log, the journal, sees nothing there. That operator has to open the file and read host, port and status out of a long line.

What is wanted: each result line is also sent to the operator log as a note. The note carries a short message, a priority, and the host, status and service as separate fields. A failure is a warning and a good result is a notice. The file's contents stay exactly the same. Nothing is sent after the terminate banner.

Right now WriteEventLine builds the "Time: … Host: … Status: …" line and appends it under the mutex, unless the log is closed. Nothing else hears about the result. I want the event log to hold an optional OperatorLog pointer, set once before the first check, with null meaning nowhere. After a line is appended, the log also hands over a note built from the same inputs. The decision about the closed state has to be shared. If the log is closed, the function returns before the file and before the note, so a late result after Close produces neither. I call the sink outside the lock so a slow journal never holds up the other writers.

I'm building the note in a free function so the test and any other caller can get the same shape. The message is "HOST[ PORT/PROTOCOL]: STATUS", and the service part is dropped when portText is "N/A". Priority comes from IsGoodStatus: a good status is a Notice, anything else is a Warning. Host and status are their own members. PORT and PROTOCOL go into the fields only when there is a service. DESCRIPTION goes in only when it is not empty, so a plain host check without a description has no fields at all. The message uses the one-line host, while the host field keeps the raw value.

The test writes the same two results, a service failure and an alive host, to two logs. Only one of them has a note sink. The test checks that both files are identical, and that the sink holds two notes with the exact messages and priorities, the first also with its host, status and ordered fields. It then closes the told log, writes again, and checks that the note count stays at two.